The line tool page's dialog and page tables no longer match the project's formatter output. The parallel-extensions combo box entry runs past the line width, and the page spec is squeezed into a column-aligned block that is hard to read and diff. The sibling tool pages are being reformatted the same way. This file should be brought into line with them, with no change in behaviour, so that format checks pass.

Nothing here is functionally wrong. The kLineItems entry for kParallelCount packs the id, control kind, caption, rectangle and style flags onto one long line, with the item list string trailing on the next. kLineToolPage crams its fourteen initializers into three lines of column-aligned cells. The formatter now lays these out differently. It puts one element per line when an item or page-spec initializer no longer fits, and the fork, text and pattern pages' item entries are getting exactly that treatment. I'll reflow only the two constructs that change under the formatter. Short entries like the check boxes and custom controls stay as they are. I won't reorder or regroup anything.

I don't want to hand-tune the alignment, and I don't want to add a suppression comment. Either would drift from what the tool produces and fail the next check. Because these are positional aggregate initializers, the one real risk is dropping or swapping an element. So I'll keep the order exactly, including the three empty braces, the two empty strings and the false. Afterwards the build should produce identical tables. A format check over this file should report no differences, and the existing line dialog behaviour, with its counts 0 to 8, should be unchanged.